The coefficient window and the reports have no title naming the design. They should say which filter they describe, for example "Elliptic Lowpass Filter  N=5" or "User Defined Filter  N=7". For a bandpass or bandstop design, the order shown should be that of its lowpass model. Reports show the title in upper case. When printed, the coefficient page is titled only "Biquadratic Coefficients".

The header declares only the coefficient helpers, StageCoefficients and the transfer blocks. Nothing builds a title from the design state, so screens and reports cannot say which filter they describe. I'm declaring DesignTitle and TransferTitle next to the other biquad functions because the coefficient window is what uses them. The title is built from state.spec.kind, chosenSlot and the stored order in results. A user-defined design reads slot 0 and names no approximation. For a bandpass or bandstop, the stored order is that of the finished filter, so it is halved to give the lowpass model's order. An out-of-range chosenSlot falls back to slot 0.

On screen, TransferTitle joins the design title and the table name with "  --  ". When printed, it is the name alone. A test should cover each kind: an Elliptic lowpass with stored order 5, a Bessel bandpass with 6 giving N=3, an inverse Chebyshev bandstop with 8 giving N=4, and a user-defined design with 7. It should also check both TransferTitle forms.